Loading or processing a large text in a utility's editing area makes several full copies of it: normalizing breaks, converting them to CR LF, and the area's own copy. Text that is already in CR LF form still gets rebuilt character by character. Memory use and time should drop for big files.

Today WithCrLf appends every character one at a time into a new string, even when the text already has only CR LF breaks. AreaText lives with the frame and chains WithCrLf over NormalizeBreaks, so there are two passes and two copies. The caller also keeps its argument alive beside the result and the area's copy. I want one scan that finds the first character that must change: a lone CR, a lone LF, and for the area also a NUL or a U+2029. If there is none, the function returns the input itself with no copy. Otherwise it copies whole runs between changes.

WithCrLf and AreaText then share that scan, and AreaText moves into this header. The frame drops its own AreaText. loadPlainText and processText take the text by value, so it can be released before the area takes the result. I am also avoiding the BOM copy in DecodeText.

The edge cases are a CR at the very end, an LF at index 0, a CR followed by a NUL and then an LF, and a U+2028, which must stay as it is. A test should check both functions against the old step-by-step forms on fixed cases and on random strings built from these characters.